A read by name today trusts any chunk whose header carries the right name. A header whose lengths were damaged, or that disagrees with the map entry's size, still has its bytes returned as that chunk's data. The repair judges such headers by a separate, looser rule, so reads and repair can disagree on the same chunk. Reads should refuse such a chunk, and both should apply one stricter judgement.

Right now `GetChunk` and `locatePart` accept whatever `locateChunk` finds as long as the name matches. The only check of lengths is `RepairWalk::lengthsAsWritten`, and it is static and lenient. It accepts any field no longer than the name. For frames it wants `kFrameHead` up to the boundary and enough data for it. For everything else it only asks that the boundary lie within the data. That means a damaged name field length that just shifts where the data starts passes, because the padding can land anywhere inside the data. Telling that apart from a real two-part layout means reading the bytes: the padding after the name and the stretch after the data up to the end of its block must be zeros. That needs `m_Wrapper`, so the judgement becomes a member of the chunker, `headerAsWritten`, declared in the class. `headerAgrees` adds the entry-size check to it. `SizeAgrees` and `kFrameHead` move into the shared detail header, which then needs the chunker's include. `findDamagedHeaders` switches to the new judgement.

Several edge cases matter. The signature chunk has fixed lengths. Zero data requires no padding at all. Padding of a full block or more is refused. Each zero read stays under `kBlock`. The tail is clamped to the file size, so a last chunk without trailing zeros still reads. A frame written in one part is accepted only through the zero check.

Tests should pin down the following:
- A name field length bumped so that the data moves is refused by both read and repair.
- A well-formed two-part non-frame chunk still reads.
- An entry size matching neither the data length nor the whole chunk's length fails the read.
- The last chunk in the file still reads.